The geodesy-frame accessors for the job's coordinate parameters, its position converter and the job settings are defined a second time in the frame section, alongside definitions served earlier in the class. Each should be served from one place, so every interface returns the same objects and they cannot drift apart.

In the IGeodesyFrame section, JobCoordParams returns job_.coord, PositionTransform returns position_.First() and JobSettings returns job_.jobs. The interface work elsewhere probably lets an interface implemented earlier in the class declare these same accessors, so the earlier section now serves them too. Keeping a second copy here would at best be a duplicate definition, which does not compile. At worst it invites the two copies to disagree later.

I could rename the frame's accessors to keep them apart. But callers want the same job record and converter either way, so I drop the copies here and leave a comment saying they are served above. SpareCoordParams and RearmWarning stay as they are, because they are frame-specific. I still need to check that the earlier definitions return exactly job_.coord, position_.First() and job_.jobs, and that their signatures match what IGeodesyFrame expects, since otherwise the frame would be left abstract. A test should call these accessors through an IGeodesyFrame reference and through the other interface. It should check that both return the same objects, and that SpareCoordParams still returns job_.coord2.